The route search and the per-frame foresight each keep a private copy of how to snapshot the world: the world record, a window of map cells around the camera, and the exit's four cells. A third place repeats the exit cell offsets and the open-exit codes. The copies have already drifted: they differ in when the exit cells are put back and in whether cells right of the window are reset. I want one shared way to save and restore a world snapshot, used by both searchers, with the route search behaving exactly as it does today.

Today the route search defines its own WorldSnapshot with the world state, four exit codes, cells_first and a cell vector. save_world copies the whole map with cells_first at 0 and never fills exit_codes. save_world_window clamps the column range to WINDOW_LEFT before and WINDOW_RIGHT after the camera column, raises window_reach to last * MAP_ROWS, saves the exit's four cells through EXIT_OFFSETS, and copies that slice of cells. restore_world copies the slice back. Any cells from the slice's end up to window_reach come back from level_start. The exit codes are written back only when the snapshot does not span the whole map, because a full snapshot never recorded them. The foresight code has a near-identical Snap with snap_save and snap_restore. It always writes back the exit codes and never resets anything from a level start. make_views keeps its own offsets and OPEN_EXIT table.

That is three copies of one idea, already with subtle differences. The next change to how cells or the exit are stored would have to be made three times. So the world module should own the snapshot type, the exit offsets, the open-exit codes, and a save and restore pair. Saving takes a column range and clamps it to the map itself. Restoring takes an optional baseline snapshot and a reach. The route search passes level_start and window_reach. The foresight passes neither and so gets its current behaviour. I prefer this to making the foresight adopt the route search's reset-from-start rule. That rule needs a complete level snapshot and a running reach, and only the route search has those.

The delicate part is the exit cells. The shared save should record the exit codes for every snapshot, including the full-map one made at level load. Then restoring them is correct in both uses, and the old guard on a partial window existed only because a full snapshot never recorded them. If I keep a guard, a full snapshot must still restore correctly, because the route search restores level_start's copy as a baseline. window_reach now comes from cells_first plus the saved cell count. After clamping, that equals last * MAP_ROWS, the same value as before. The clamping must also hold at the left edge, where the camera column minus WINDOW_LEFT goes negative, and at the right end of the map.

Separately, stepping the world is being split so that reading the held buttons is its own call before the step. Both searchers need a small play_frame that reads the controls and then steps. In the foresight code, walk_frame and follow_jump must go through it instead of passing buttons to world_step. Any other caller of the two-argument step needs a look.

make_views should use the shared EXIT_OFFSETS and EXIT_OPEN_CODES. snap_cell keeps its logic but reads cells_first. The Foresight state member and foresee's parameter become the shared type.

A test should check a few things. Restoring a window snapshot after deeper branches have changed cells right of it returns those cells to their level-start codes. The exit cells come back when the exit lies outside the window. Restoring level_start reproduces the loaded map exactly. Routes and foresight decisions on a few levels match those from before the refactor, frame for frame.